The look match ranks caps by straight-line distance in OKLab. That distance is cheap, but for some colours it disagrees with what a builder sees and with the CIEDE2000 figure the quality report judges by. With a dark raspberry cell, for example, a dark green cap is nearer in OKLab than a near-black one, yet by eye and by CIEDE2000 the near-black cap is clearly the better match. The look match should choose, among the caps it considers, the ones CIEDE2000 ranks closest. It should stay about as fast as it is now, and its results should stay reproducible.

Today both the look search and the LookSession filler build a TGoodTileList ranked by LookDistance, a whole-number squared OKLab distance with ties going to the lower index. They then take one of the first min(Count, RandomLevel) entries at random. OKLab is good for a quick nearest-neighbour pass, but it is not the measure the quality report uses. Where the two disagree, especially for dark, saturated cells, the mosaic loses points it could have kept. The case I want fixed is a raspberry cell at sRGB (120, 40, 70). A green cap is about 0.17 away in OKLab and a near-black one about 0.31, but CIEDE2000 puts them at roughly 46 and 27.

Running CIEDE2000 over the whole library for every cell would be too slow. Reordering only the first RandomLevel entries would not help, because the cap CIEDE2000 prefers can sit just past that cut in OKLab order. So I keep OKLab as the coarse filter, take a larger window of its nearest caps, order that window by CIEDE2000, and draw at random from the front as before. The window size is clamp(2 * RandomLevel, 16, TGoodTileList::kCapacity). That is wide enough that the caps that matter rarely fall outside it, and small enough to keep the sort cheap.

CIEDE2000 needs CIELAB, and the table stores looks as OKLab steps. I need a conversion from OKLab back to linear sRGB through the inverse LMS matrices, then into LabFromLinear. The tile side never changes, so CapLookTable should hold a CIELAB copy per shape, filled next to looks_ in the constructor. I'll pull the shape lookup out into a shapeIndex helper so tileLooks and a new tileLabs share it. The cell side has to be converted when the cell is visited, because dithering moves cell looks.

To keep "every way of ranking gives the same order", the CIEDE2000 value is rounded to whole steps of 1/kLookScale. Ties go to the lower tile id, so the result does not depend on sort stability. I cap the raw difference at 1e5 before scaling so a wild value cannot overflow int32. The ordering works in fixed kCapacity arrays, so callers must never pass more than that. The window is min(gtl.Count, LookCandidates(...)), which never exceeds kCapacity. The random pick still uses min(gtl.Count, RandomLevel), which should lie within the window as long as RandomLevel does not exceed kCapacity; I should check how RandomLevel is bounded. If the list is short, the window simply shrinks to Count.

Both entry points need the new step. In Search_byLook I'll copy the window's tile ids out, reorder them, and index into that array. LookSession needs the same treatment, and its header comment should describe it. I'm also giving LookSession a PackedTiles member so the chosen cap's 12 turns can be measured side by side, which is why fast_candidates.h comes in. That part, including whether the picked turn stays the same, still needs a look when I write the session's implementation. The file's opening comment should say where CIEDE2000 now enters.

The test should rebuild the raspberry case with two synthetic caps, one dark green and one near-black, in a 1×1 grid. It should first assert that OKLab prefers cap 0, so the test really exercises the disagreement. Then, with RandomLevel 1, scanline search and no dithering, Search_byLook should place cap 1.